Reasoning over a small ontology spends much of its time waking the process-wide worker pool for loops that finish in a few microseconds. Every parallel loop goes to the pool right away, so each one pays for waking workers, their spin after the work ends, and, the first time, starting threads in a fresh process. This overhead is larger than the work itself. Quick loops should run on the calling thread and never start the pool. Long loops should still spread across the workers. Results must not depend on which thread runs an item.

Today parallel_items always enters global_pool() and runs a tbb parallel_for over min(n, max_concurrency) tasks. Each task runs a drain lambda that pulls indices from a shared atomic counter until the counter passes n or the stop flag is set. parallel_forest works the same way: it enters the pool and seeds a task_group with the roots. Even a loop of eight trivial items therefore wakes every worker, and in a fresh process the pool's threads start up. For a small ontology this cost is larger than the items themselves.

My plan is to let the calling thread drain first, for a fixed time, before the pool is involved. drain takes an optional deadline and checks the steady clock before it claims each index. If the counter still has work when the deadline passes, I compute the remaining count (n minus the indices already claimed) and hand only that to the pool, capping workers at it. Items are claimed one at a time from the same counter, so an item is never lost or run twice. I check the clock before the fetch_add, never after, so an index claimed by the caller is always run. The deadline is a single shared constant, kCallerAloneFor, set to 1000 microseconds. The forest loop needs it too. I also skip the pool when stop is already set, so a failure on the caller does not start workers for nothing.

I considered a threshold on n instead of a time limit. The item count says nothing about cost: a few items can be expensive and thousands can be trivial. Measuring elapsed time adapts to both cases. Checking now() before every item costs a clock read per item, which is small next to waking threads.

Some callers use parallel_items differently. They pass the worker count as n and run their own inner queue inside each item. decide_pairs does this, and so does the invariant-failure hook that must fail on a worker. With the new grace period the caller would take the first slot and drain the entire shared queue alone. So I am adding parallel_slots, which hands every slot to the pool at once with the same exception and stop handling, and moving those callers to it. Other users of parallel_items probably deserve a look for the same pattern. parallel_forest gets the same treatment. The caller pops ready nodes depth-first from a local stack and pushes children as each node finishes, then hands the still-ready nodes to the task_group. How the code after the cut-off seeds the group from that stack still needs checking.

The existing tests assume the pool takes over from the first item, so I have to adjust them. In the long-item test, item 0 now sleeps twice kCallerAloneFor so the pool is running before item 1 starts, and the item that blocks becomes item 1. The forest test gets the same sleep on node 0. The WorkerPoolProcess fixture has to move above these tests.

I also want a new death-style test in a fresh process. It runs many quick parallel_items and parallel_map loops and asserts that every parallel_items item ran on the calling thread. After a short sleep, it asserts that the count of entries in /proc/self/task has not grown, which shows that no workers were ever started.